The test that checks built screens replace their placeholders covers only the recording and broadcast screens. It should also confirm that the home screen comes up as the real home screen. Afterwards every scene the build registers should go back to its placeholder, so no real screen, including the web sign-in, leaks into later tests.

Today the test gets a broadcast view controller and checks that its `param` is the shared `BroadcastParams`. It then calls `Storyboard::registerScene` with an empty factory for `Scene::Recordings` and `Scene::Broadcast` only, which returns those two to placeholders. Now that the build also registers the home scenes (`Home`, `About`) and probably the account screens, any scene outside those two keeps its real factory. Later tests would then build real screens, and the web sign-in would bring its engine with it.

I'll add a check that `Storyboard::getHomeViewController()` yields an object whose `metaObject()->className()` is "lumacap::HomeViewController". For cleanup, I'll loop over every scene value from 0 up to `Scene::Broadcast` rather than keep a hand-written list that goes stale. This probably relies on `Broadcast` being the last enumerator and the values being contiguous from 0, which I still need to confirm in the enum. A short comment will say why the reset covers every scene.